When a control's window procedure has been replaced, messages sent to every child through Broadcast or NotifyControls skip the replacement and reach the control's own WndProc directly. Hooks such as the grid's editor hook miss these notices. Broadcast and notified messages should go through whatever procedure the child currently has installed, the same as any other message.

Right now TWinControl::Broadcast and TWinControl::NotifyControls take a snapshot of the children as TControlRef handles, skip any that have died, and call child->WndProc(Message) on each. Broadcast stops at the first nonzero Result. Calling WndProc bypasses any procedure installed with SetWindowProc, so a replacement never sees these messages. Sent and posted messages do go through the replacement, and the existing test shows that. The fix is to call child->CallWindowProc instead, which dispatches through the installed procedure. I keep the ref snapshot and the liveness check, and Broadcast still stops early on a nonzero Result.

Routing through the hook also means hooks now run where they did not before. The grid hook that saves and restores the previous procedure probably needs to tell the case of "the control had no procedure of its own" apart from the case of a real saved procedure, so that it restores correctly. The test should install a replacement, call NotifyControls and then Broadcast, and check that the hook logs both messages.